When Reserve cuts a block from the stretch but the vector's reserve does not use it, because reserve throws or the allocator asks for a different size, that space is lost or left pending. An untaken block should be given back every time.

Today Reserve cuts `n * sizeof(T)` bytes, parks them in the thread-local `placed_`, and calls `list.reserve(n)`. Afterwards it simply sets `placed_` back to null. If the allocator did not take the block, that stretch space is never released. If reserve throws, the reset never runs at all, so a stale `placed_` survives for the next allocation on this thread. I want one path that covers both cases, so I use a small local guard whose destructor runs on normal return and during unwinding. It calls a new noexcept `DropPlaced`, which releases the cut through `PackedSpace::Get().Release` when `at` is non-null and then clears `placed_`.

A null `at` has to be handled, since `Cut` returns nullptr when the bytes do not fit. This only works if the allocator clears `placed_` when it takes the block. I still need to check that in the allocator. A test should reserve with a failing or mismatched allocation and confirm the stretch space comes back and `placed_` ends up empty.